Packing a container's entries only works when the packed output is an in-memory stream, so the entire packed result has to sit in memory. Packing should accept any stream as output, such as a file, and keep copying bulk data cheap for every kind of stream.

Today PackEntries takes a TMemoryStream as its output. It appends each entry header with Packed.CopyFrom and then reads the record and data lengths back through Packed.Memory(). That ties the output to a memory stream. It probably also means CopyFrom exists only on that class. To let PackEntries take a plain TStream, I read each header into a local buffer and write it out myself. I still need to check that every container kind's HeaderLength fits that buffer. The data copy needs a CopyFrom that every stream has.

I am making CopyFrom and CopyTo virtual on TStream as a pair. A memory source can then override CopyTo to write straight from its bytes, and a target can override CopyFrom. This avoids a dynamic_cast on either side. The base CopyFrom refuses a negative Count with EReadError and does nothing for 0. Otherwise it hands off to Source.CopyTo. The base CopyTo moves data through a working buffer of at most TransferChunkSize bytes. A short source fails through ReadBuffer with EReadError. Any existing memory-stream CopyFrom probably has to become an override. Tests should cover a zero count, a negative count, a short source, and copies larger than one chunk between both memory and non-memory streams.